Several test files no longer match the project's formatting style. Some lines run past the column limit: a long EXPECT_NE call, a nested JoinPath initializer, a regex_match argument, and a test-case initializer. Elsewhere, short function bodies are spread over several lines, and trailing comments are padded with extra spaces. This makes diffs noisy and makes a formatter check complain. The tests should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The logging tests currently have three statements that run beyond the column limit. The first is the EXPECT_NE that searches the log for "INFO [Main] Init: 3.0.2\n". The second is the initializer of `file`, built from nested JoinPath calls under the non-ASCII profile directory. The third is the first regex_match check in FormatIsTimeLevelCategoryAndText, where the long raw-string regex sits on the same line as `lines[1]`. The same drift shows up in other test files. The Sentry test's constructor and RecordDumpPath have one-statement bodies spread over three lines. The comments on RecordedRequest's fields are over-aligned. A MaskSecretsTest case is too wide. A long EXPECT_NE in the Sentry test is wrapped differently from the formatter's layout.

My plan is to reflow each of these exactly as the formatter would. For the long EXPECT_NE, that means breaking after the first argument and aligning `std::string::npos` under it. The `file` initializer gets a break after `=` with a four-space continuation indent. In the regex_match call, `lines[1]` and the std::regex argument go on separate lines. I will not hand-tune the layout or rename anything, because the aim is that running the formatter afterwards leaves the files unchanged.

Every string literal, regex and argument must stay exactly as it is. That includes the Cyrillic path components and the expected log text. Because of that, no test needs adding. The check is that the existing tests build and pass as before, and that a formatter dry run reports no differences in these files.